In the SMS filters dialog, choosing another filter in the list while the editor holds unsaved changes should ask whether to keep them, using the existing "filter modified" prompt. Yes should store the edit in the filter that was being edited. No should leave that filter as it was stored. Either way the editor should then show the newly chosen filter. A filter that has been saved in the dialog but not yet sent to the device should also carry a red bar in the list, and filters read from the device should not. Both behaviours need tests so they cannot quietly break.

The filters dialog test suite drives TSmsFiltersForm through ModalWatcher, reacting to each modal window as it appears. The existing tests cover closing with changes and the full round trip: set, send, reopen. Nothing covers what happens when the user moves to another row with the editor changed, and nothing checks how saved-but-unsent filters look in the list. I want both pinned down in this file, next to the dialog behaviour they describe.

For row switching I seed the device with two filters, notes "A" and "B", and open the dialog. Once the form is up, I select row 0 and type "2" into EdNote, so the editor holds "A2". The switch to row 1 has to go through a zero-delay QTimer. If I call it directly inside the watcher callback, the prompt's exec would nest inside the handler. With the timer, the prompt comes up as its own modal and the watcher sees it in a later step. There I record the box text and click Yes or No. The data rows give the expected first note: "A2" after Yes and "A" after No. In both rows the editor should then show "B". I read the stored notes through Filters() rather than the list item text, because the question is what was actually stored.

Ending the test depends on the answer. After Yes the list has changed, so rejecting the form should raise the close prompt. I answer it with Yes and end watching there. After No nothing changed, so closing probably does not ask. That is why the callback returns true once step 3 is reached in the No case and false otherwise. In both cases ShowFilters returns false because the form was rejected. I also compare the asked text with Translation.GetString("filter_modified_prompt"). That keeps the test tied to the real prompt and not to any box that happens to open, and it guards against a wrong message being wired in.

For the red bar I extend endToEnd instead of writing a new test, since it already reaches the moment right after ButSaveFilter is clicked on a new filter. At that point item 1 is the new filter and item 0 is the one read from the device. I grab the viewport and sample one pixel just inside the left edge of each item's visual rect, at its vertical centre. That pixel should be exactly Qt::red for the saved filter and not red for the read one. The checks run inside the callback, but QVERIFY cannot stop the test from in there. So I store them in flags and assert after the dialog closes. barRead starts as true so that a callback that never runs fails the test.

One risk is that the pixel check depends on how the delegate paints the bar: its width and its exact colour. Sampling at left+1 assumes the bar is at least two pixels wide and drawn in pure red. The other tests in this file still close through their own prompts, so this change leaves them alone. A companion places test in another file covers a different part of the same send-or-refuse behaviour.